Loading large tables through the session is slow: every row costs a statement and a round trip to the server, so bulk runs spend most of their time waiting. I want a way to write typed rows (small and regular integers, dates, timestamps, fixed and variable text, four-decimal numbers, nulls) that reach the target table in batches of a chosen size. Each full batch should be committed as it goes, so others can see it. Text that is too long should be cut, with a note. A batch the database rejects should stop the run with the fatal database error and keep what was already committed.

Today a program that loads rows has only statement-level calls such as ZQ_DB_ExecImm, and each of those is one round trip. For thousands of rows this is slow. The library side now offers a COPY entry point, a no-wait commit, and a way to raise a note through the session's note sink. The writer builds on those, and this test file is where I pin down how it behaves against a real database.

I prefer COPY into a staging table, followed by one apply statement, over the alternatives the code suggests. Multi-row INSERT ... VALUES and per-row prepared statements would both need literal quoting for every type, and they still cost more than a single COPY stream. Copying straight into the target would remove the caller's chance to transform rows or resolve conflicts. With a staging table, the caller supplies the staging columns and an apply statement like "INSERT INTO t SELECT * FROM kalu_t". A flush then costs exactly four round trips: two for the copy (the start and the data), one for the apply, and one for the commit. The test should assert that count through RoundTrips. It should also assert that a flush with nothing pending costs nothing.

The commit that goes with each batch runs as "SET LOCAL synchronous_commit TO OFF; COMMIT; BEGIN". That exposes a weakness in the existing rollback detection. It compares the start of the command text with strncmp against "COMMIT", so a COMMIT that is not the first statement would pass unnoticed even when the server answers ROLLBACK. That check has to look for COMMIT anywhere in the text. A transaction already in error should go through the ordinary waiting commit path, so the failure is still reported the same way.

The encoding has many edge cases. In COPY text format, tab, backslash, newline and carriage return must be escaped. A literal "\N" must arrive as that text and not as null. Text is cut to the column length in characters, not bytes, so "ÑANDÚES" becomes "ÑANDÚ". The two cuts raise exactly one note naming the cursor, the staging table and the column number. A character(5) column pads "ab" to "ab   ". The empty date must become "0001-01-01" for a date and "0001-01-01 00:00:00" for a timestamp, which is what SqlDateText and SqlDateTimeText provide. Negative and fractional four-decimal values must round-trip exactly.

Batch boundaries need care too. With a batch size of 2, the second EndRow sends and commits, so a separate connection already counts two rows. A third row stays pending until Flush. A row still pending when the writer goes out of scope is deliberately dropped, because sending it from a destructor would hide errors. A second writer on the same staging table within the session must start from an empty table. Otherwise old rows would be applied twice, so the writer probably clears or recreates the staging table when it is built.

For failure, the test makes a second writer insert key 1 again. The flush must raise kErrFatalDatabase with "SQLSTATE 23505" in the description, and the table must still hold the three committed rows. Besides these behaviours, the test file only needs the new platform/bulk.h include, plus rejoining an EXPECT_EQ in the commit-failure test onto one line.